The thread-usage helper in our testing support reports only how often a thread slept voluntarily and how many CPU ticks it used. Tests also need to know whether a thread is currently running or blocked in a wait, so they can tell a spinning thread from a parked one.

Right now UseOf reads the thread's stat line and skips past the closing parenthesis of the name. It then walks the fields starting at index 3 and sums fields 14 and 15 (utime and stime) into ticks. The comment already notes that field 3 is the state, but the loop ignores it, and ThreadUse has nowhere to put it. The cheapest fix is to capture that field during the same pass rather than reparse the file or open another proc entry. I add a char state to ThreadUse and set it from the first character of field 3.

The default is '?'. That way, if the stat read fails or the stream ends early, callers see an obviously unknown state instead of a plausible 'R' or 'S'. The loop body now holds two statements, so it needs braces. Callers that compare states should probably poll, since the value is only a snapshot. A test should check that the calling thread reports 'R' while it is running. It should also check that a thread blocked on a condition variable eventually shows 'S'.